In the terminal viewer, the mouse does nothing: clicking a panel control does not focus it, and clicking the canvas does not hand the keys back to the viewer. Also, pressing Enter in an ordinary (non-live) text field leaves the field focused. Clicking should focus controls, and Enter should give up the focus, so the panel feels like a normal interface.

Today the panel header only lets other code split a panel into control rows, draw a control row, move focus with Tab and Shift-Tab, drop focus, tell whether a control is a text field, and turn a key into an action for the focused control. Nothing can ask which control stands at a given screen column, and nothing can focus one chosen control. To support a mouse click, the viewer needs both. I'll declare a lookup that takes the same screen, row, left and right bounds as drawControlRow, so a click resolves against exactly the layout that was drawn. To keep the two from drifting, I plan to move the placement logic out of drawControlRow into one shared helper. I'll also add a way to focus a given control, but only when that control takes focus at all, so clicking a label-only widget does nothing.

Widths now need to be counted in columns rather than bytes, so multi-byte labels don't shift where clicks land. In focusedKeyAction, Enter in a field that is not live should drop the focus, and the header comment should say so. Tests should check that a click hits the widget whose columns contain it, that gaps between widgets and columns past the right edge return null, and that Enter in a non-live field clears the focus.